The reader tests, which check the dialog and resource template readers against hand-built bytes, also assert on things the readers do not produce. They check how a control's style bits are read as flags: default button, drop-down list, numeric, read-only. So a change to that flag reading can break tests that are about parsing bytes. The file also carries an include it does not need and a needless brace block. The reader tests should pin only what the readers themselves yield, so that a failure points at the reader.

Today PlainDialogTemplate and ExtendedDialogTemplate check more than the decoded fields. They check nID, dwExStyle, windowClass, title, creationData and GetControlKind. They also call GetControlFlags and test for ControlFlag::defaultButton on the OK button and ControlFlag::dropDownList on the combo. On the edit item they mask numeric and readOnly and expect numeric alone. Those checks test how style bits are read, which is a separate step from reading the template. I drop them and keep the field and control-kind checks, which still show that the style and class bytes arrive intact. I keep GetControlKind because the class name and kind tie directly to what the reader decodes. The flag checks are a second step on top of that.

I also want to know whether the flag cases are covered anywhere else. If not, they should move to tests of their own rather than vanish, and I still need to look. Removing them here must not quietly drop coverage of the default-button, drop-down and numeric cases.

Some small cleanups ride along. The include of functional seems to have no user left in this file. If something still needs std::function, the build will say so. In ResourceFile, the loop over cut offsets has a single EXPECT_THROW, so the braces can go. The cut list, the size assertion of 116 and the duplicated dialog-init entry check stay as they are. ExpectEveryCutRefused still runs on both dialog templates. What the remaining tests must still pin is the decoding. That covers 0xFFFF in the plain form giving -1, and class names comparing without case. It also covers the extended form carrying dwHelpId 99, nID 70000 and the three creation bytes, and every truncation being refused with CResourceException.